A drive's status does not follow its server while the drive is idle. "Online" today only means that a connection happens to be open. A drive that dropped its idle connections looks offline even though the server is fine. A drive whose server went away keeps looking fine until some call fails. A failed connect also stays as the drive's reason until another connect succeeds, so it can outlive the outage. I want the online flag to mean "the server can be used now", kept current without user activity, and a connection failure to show only while the server is actually unusable.

Today `status` sets `online` from `pool_->anyConnected()`, so the flag describes the pool's sockets, not the server. Besides the keepalive's pings, the only background question the tick asks is in `probeSilentServer`, and it runs only when the pool reports itself silent. With no connection up there is nothing to be silent, so nothing is asked. An idle drive therefore keeps whatever it last saw, and `lastError_` keeps a connect failure until a later request of that kind succeeds. Nothing makes that request happen.

I will turn the probe into `lookWhenDue(now)`. It still looks at once while the pool is silent. It also looks on demand through a `lookSoon_` flag, which `kick()` sets, and which `setOffline` sets when the drive leaves offline mode, since what the server said before is stale. While no connection is up, it looks on a timer. When the server was not usable the interval is `lookAgainMs`, so a return shows soon. Otherwise it is the keepalive interval if the drive has one, else `idleLookMs`. With a connection up I leave it to the keepalive pings and the calls. `probing_` still allows one look at a time, and offline mode skips looking altogether.

The look itself becomes `lookAtServer(withinMs)`, which is public so the service can ask right after a mount and report what holds, not what the last call saw. It probes once under its own deadline when `withinMs` is non-zero. A success counts as a connect success. A failure that is not a cancel records a connect error, unless `sameUnusableState` says the failure already shows. Without that check, a dead server looked at every ten seconds would rewrite the reason's prefix and time on each look, and the user would lose the moment it actually broke.

For clearing the reason, I considered simply clearing it on any success. That would also wipe `kOther` failures, which are meant to last until the next failure. Instead I note, when an unusable-making failure is recorded, the pool's count of returns (`lastErrorReturns_`). `status` then drops that error once `pool_->returns()` has moved past it. `online` becomes `!offlineMode && pool_->usable()`. `start` resets the count and sets `lastLookMs_` to now, because its own connect is the first look. A start's failure then goes as soon as the new pool finds the server usable.

Elsewhere, the service maps a mounted but unusable drive to "error" and looks right after mounting. Both need `lookAtServer` to respect `ActiveCall` and offline mode, which it does. I should still check that `pool_->usable()` and `returns()` are probably cheap and lock-safe from `status`.

Tests should pin down several things:
- An idle drive with no connection gets looked at once the interval passes. The interval is the short one while unusable and the keepalive one when set.
- `kick` and leaving offline mode trigger a look on the next tick.
- Offline mode never looks, and two ticks cannot start overlapping looks.
- Repeated failing looks keep the first error's text and time.
- That error disappears from status once the server is usable again, while a refusing-file error stays.